In on-its-own mode the probe shows the "Please Note" box as soon as window 1 ("Information") is up. Window 1 is still over the form then, and the box has no colour of its own. A screenshot therefore cannot show whether the box sits over its owning form, which matters because a Wayland compositor's window manager for X11 clients may put dialogs wherever it likes. The wanted sequence is this. The box appears only after window 1 has been closed and the form is active again. The box is filled in a distinct colour (magenta), so its position over the form can be checked. The header comment describes the new sequence.

Today `RunOnItsOwn` waits for `informationOpen`, prints "information up" and calls `ShowBox` straight away. It then waits for a close request of window 0. The box therefore opens while window 1 is still centred on the form, and the two overlap. A screenshot can locate the form and window 1 by their colours, but not the box. To check placement I want a clean moment: only the form and the box, with the box in a colour nothing else uses.

So after "information up" I loop on `WaitForEvent` until a close request arrives for window 1, then `CloseFormWindow(1)`. Next I have to know when the form is active again before showing the box. The form's activation raises no message, and no further message is guaranteed to follow. If I waited on `WaitForEvent` here it could block for good. Instead I ask Qt directly: compare `QApplication::activeWindow()` with `FormWindowWidget(0)` and pump `QCoreApplication::processEvents` with a 100 ms bound until they match. That needs `<QApplication>` and the project's `ui/qt_access.h`. For the colour, I set an application style sheet on `QMessageBox` with a magenta background, only under `--on-its-own`, next to the form's lavender brush.

The header comment also promises "box up" once the form is active again. `ShowBox` probably blocks until the box is closed, so I still need to check where that line gets printed before the box is shown. The window-1 loop discards any other event, including a close of the form. That is acceptable because the header already says only close requests are expected in this mode. A screenshot check should pin down four things: "information up", then window 1 gone, then a magenta box centred over the pale lavender form, and finally exit on a close request of the form.